When I mark a message in the message list and read it in the message window, nothing shows that it is marked. The counter should end in " *" while the shown message is marked, and should update as soon as the mark changes. An empty window keeps an empty counter.

Right now MessageForm::ShowMessage writes the counter directly as "position+1/count". The form has no idea about marks, because those live in the message list, so it can't show them. I'll add an optional isMarked callback next to the existing ones like openAreaAt and areaListAtEnd. That keeps the form decoupled from the list. When the callback is unset, nothing counts as marked. The text gets built in one private helper, SetCounter, so ShowMessage and any refresh produce exactly the same text. Marking with Space in the list doesn't re-show the message, so a public UpdateCounter re-sets the counter. It does that only when state_.messagePresent, so a cleared or empty window stays blank. The owner of the list probably still has to wire up isMarked and call UpdateCounter whenever a mark changes.

Tests should cover these cases:
- With no callback set, the counter reads "2/3".
- With a callback, the table of positions gives " *" only on the marked one.
- Marking or unmarking followed by UpdateCounter flips the star.
- After ClearWindow, or when showing from an empty area, the counter stays empty even if everything is marked.